On Windows, the code that opens OS handles closes them by hand on each way out of a function. ReadOnlyFile's constructor calls CloseHandle itself before failing when it cannot get the file size, and processStart calls CloseHandle just before its return. Any exit that is missed, whether a throw or an early return, leaves the handle open. The POSIX side has the same manual pattern. Every handle that is opened should be closed on every exit path, exceptions included, and the rule should be the same on both platforms so new code cannot leak handles by accident.

Right now ReadOnlyFile keeps a raw std::intptr_t handle_ with -1 meaning "none". Its destructor calls CloseHandle, and copying is deleted. In the constructor, after CreateFileW succeeds, a failed GetFileSizeEx saves GetLastError, closes the handle, and then calls fail. Only after that does the handle go into handle_. In processStart, the handle from OpenProcess is closed by an explicit CloseHandle right before the return. Nothing closes it if something in between throws. The POSIX version does the same thing with close around fstat, and it also has a separate local Descriptor class for syncFolder. The root cause is that ownership only begins at the very end of the work, if at all.

I want one small owning type, SystemHandle. It holds the intptr_t with -1 as the default, it is move-only through std::exchange and swap, its destructor is platform-specific, and get() exposes the raw value. ReadOnlyFile then holds a SystemHandle instead of the raw integer. That drops its hand-written destructor and deleted copies, because the member already makes the class move-only. Each call site takes ownership right after a successful open, so fail(GetLastError()) can throw directly without any cleanup code in front of it. I prefer this over extending the POSIX-only Descriptor class because ReadOnlyFile already stores handles as intptr_t on both platforms. On POSIX the destructor checks >= 0, which covers an open() that returned -1. On Windows it checks != -1. INVALID_HANDLE_VALUE is rejected before the handle is wrapped, and OpenProcess's nullptr result is returned early, so a null handle never reaches the wrapper.

readAt has to use handle_.get(), and the header needs <utility>. The move assignment swaps, so the moved-from file local ends up holding the old -1, which is fine. For tests, open a folder or missing path and check that failure throws. Also check that repeatedly opening and reading files, and repeatedly querying processes, does not grow the process's handle count.